Several test and graphics sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are grouped and ordered differently from what the formatter expects. A formatting check over these files should come back clean, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the picture-writer test, gtest/gtest.h sits in a block of its own after the standard headers. The formatter's grouping wants it alongside sys/resource.h among the other angle-bracket headers. Two lines also run past the column limit: the EXPECT_EQ that compares DecodePngWithPython's rgba against the expected byte vector, and the EXPECT_EXIT in the death test that streams the file name. I plan to reflow these the way the formatter would, rather than shortening names or pulling out temporaries. That keeps the edit purely mechanical and makes it easy to reproduce by re-running the tool. The wrapped EXPECT_EQ keeps its parenthesised vector literal, because the macro needs those parentheses around the braced list. The trailing "<< name" on the EXPECT_EXIT stays attached to the same assertion, only moved onto a continuation line.

The same pass touches sibling files in the same way. It wraps over-long expressions and statements, re-aligns trailing comments, and in the surfaces test moves the file's own header to the top in its own group. None of this should alter the generated code. Nothing new needs testing. What matters is that the formatter reports no further changes on these files and that the existing tests, including the death test, build and behave as before.